Today the program refuses to start when the default definition file is rejected. It should always start instead. A rejected chosen file should give way to the standard set. If that is rejected too, every key should take its default, which gives an open sea with no pieces. The user should still see why each file was refused.

At present Form_Load returns false when the program cannot start, which happens when the default definition file itself is refused. The reason has already been shown by then, and the caller probably treats false as "quit". That is harsh. A corrupt or missing standard file leaves the user with nothing, when the program could still run on built-in defaults. I want a fallback chain. A refused chosen file falls back to the standard set. If the standard set is refused too, every key takes its default value, and the board is an open sea with no pieces.

The return value keeps its type but changes meaning. It now says whether a definition file is in use, not whether startup succeeded. Every caller that exits on false needs a look and must stop doing so. Callers that want to know whether defaults are in effect can use the new meaning. ApplyKomaData probably has to be used for each attempt, with the per-key defaults applied only when both files fail. The reasons for each refusal must still be shown. Tests should cover three cases: a bad chosen file with a good standard set, both files bad (returns false, the program keeps running, no pieces), and a good chosen file (returns true).